The agent's entry point does the command line's work itself. Parsing the options, printing usage and the version, changing the desktop entries, and the quit, status and link hand-over exchanges with a running agent are all written inline in main, and they print straight to stdout and stderr. None of it can be tested without launching the process. The message texts are also spread around instead of living with the other words. I want the command-line behaviour to be testable against fakes, with its texts drawn from the word tables. What users type and what they see should stay as it is.

Today main calls a local parse that fills an Options struct. On a bad command line it prints a usage string to stderr and returns 2. It resolves --link-from through posix::firstLine and returns 2 when no link can be read. It answers --help and --version. For the entry commands it calls changeEntries, which builds its own PosixFiles, QtUserDefaults and XdgLoginItems and decides what failed by looking for lines that start with "error: ". After that it creates the SingleInstance. A control function handles --quit and --status, and then there is an inline claim that either hands over the link or pings. Each of these paths ends in a print to stdout, stderr or the log and a status number. Because all of this lives in main, no test can check it. The "error: " prefix check is also fragile.

My plan is to move all of it into a CommandLineClient. It gets its services injected: bundle, appInfo, defaults, loginItems, files, a firstLine function, and out and err streams. Its start call takes the arguments and returns one of two things. One is an Exit carrying a status, for help, version, the entry commands and misuse. The other is a CommandLine, which main goes on to use. For that to work, main has to build PosixFiles, QtUserDefaults and XdgLoginItems up front rather than halfway down, and the later copies must go so they aren't declared twice. Those objects then outlive the application setup, which is fine.

I could have kept the parser in main and only pulled out the output. That would still leave the reach step tied to qt::SingleInstance. Instead, reach takes a platform::AgentInstance and does the claim in one place: quit, status, hand-over or ping. A test can then use a fake instance. The catch clauses change to platform::InstanceError, and every "cannot start" report goes through client.cannotStart, so the wording sits in one spot. The --version line stays literal rather than coming from words, because the update's run check and the install script read it.

There is a subtle ordering point. Once the control commands move into reach, the Qt application is created after that point, and main no longer keeps a claim value. So the decision to listen has to come from the instance itself, through holdsLock(). I am also declaring qtApp at the very top, as an empty unique_ptr filled in once the display is known. That way it is destroyed after every object that uses it. lockPatience moves into the client, and a static_assert keeps quitDeadline below it, so a later start still waits out a quitting agent.

Other pieces follow from this. LoginItem::command has to return a report with separate told and failures lists instead of prefixed lines. Words needs usage, noLinkIn, noDisplaySet and the terminal answer texts. The console routes now take lineTooLong, notAnAnswer and unknownCommand from words::terminal, so the headless console no longer owns its messages. The hard-coded "neither WAYLAND_DISPLAY nor DISPLAY is set" moves into words::install::noDisplaySet.

Tests should pin down the following. A bad argument prints a problem plus usage to err and exits with the misuse status. An unreadable --link-from file prints a problem to err, without the usage, and exits with the misuse status. --help goes to out and succeeds. --version prints exactly "Tavrelin for Mac " followed by the version. Entry failures go to err and give a non-zero status while the told lines still reach out. For reach: --quit or --status with nothing else holding the lock reports that no agent is running. A status answer is printed. A link handed to an answering agent exits successfully. A plain start with no agent running returns no Exit, so main goes on and listens.